The label and attribute commands (mklabel, rmlabel, mkattr, rmattr) each carry their own copy of the code that records the history event for the change and queues the operation's triggers with CLEARCASE_LBTYPE or CLEARCASE_ATTYPE set. The copies have already drifted: the label paths set the event's version unconditionally, while the attribute paths set it only for version targets. The `-version` handling is also duplicated across mklabel, rmlabel and rmver. I want one consistent behaviour for all of these commands, with no change to their messages or exit status, so that future fixes land everywhere at once.

Today each of the four commands builds an EventRec through meta_event, fills in eid, branch_id and type_id, sets version_id, calls record_event, builds a trigger environment with trigger_env, appends one variable naming the type, and calls queue_triggers with a hard-coded operation name. The label copies assign `e.version_id = t.obj_id` without checking anything. The attribute copies guard it with `t.obj_kind == "version"`, because an attribute can sit on a non-version object. That difference is what I want to remove. Separately, mklabel and rmlabel repeat the same block that looks up `o.get("version")` through version_by_vid and points the Resolved at that version. rmver has a third copy that differs only in ignoring a missing version.

I'll write one file-local helper next to meta_event. It takes the Store, the Resolved, the Target, the EventText, the TypeRec and the comment, and does the whole sequence. It always applies the attribute-style guard on version_id. For labels this probably changes nothing: rmlabel calls target_of with versions_only true, and label_one's target is presumably a version too. Still, I should confirm that t.obj_kind is "version" on every path through label_one, so no label event loses its version_id. The helper picks the variable name from the type's kind, with "lbtype" giving CLEARCASE_LBTYPE and anything else CLEARCASE_ATTYPE. The value is type.name, which should equal the lbname or attribute name the caller resolved the type from. The operation name for queue_triggers comes from text.op, so I need to check that label_added_event, label_removed_event, attribute_added_event and attribute_removed_event set op to exactly "mklabel", "rmlabel", "mkattr" and "rmattr". Otherwise the wrong triggers would fire.

I could have had callers pass the env variable name and op string explicitly. That keeps the call sites as noisy as now and lets them disagree with the event and type they pass. Deriving both from data the caller already supplies makes a mismatch impossible, so I'm choosing that.

For `-version`, I'll add a shared function beside target_of and declare it in the same header, since rmver lives elsewhere. It returns true when the option is absent or the version is found, and false, with the operand untouched, when the element has no such version. mklabel and rmlabel keep their own error reporting. mklabel uses cc_error and continues; rmlabel uses set_error and returns 0. The message text stays "Version not found: ..." in both. rmver calls the function and discards the result. Its old behaviour was to leave the operand as given, which then falls into the "Not a version" check. I'll add a comment there so the ignored return value reads as deliberate.

The edge cases are a target whose obj_kind isn't "version", which only attributes should reach, and an unknown `-version` on each of the three commands. The mklabel recursion test `!r.has_xpn` has to see has_xpn set after a successful selection, and the helper does set it.

Tests should cover four things. First, the recorded events for each command carry the same eid, branch_id, type_id and version_id as before, including an attribute on a non-version object leaving version_id unset. Second, triggers for each operation receive the right variable with the type's name. Third, each operation queues triggers under its own name. Fourth, for `-version`, mklabel and rmlabel report "Version not found" for a bad version, and rmver with a bad version still reports "Not a version" for a plain element operand.